The install-sequence tests compute SHA-256 by calling OpenSSL's EVP API directly. The downloader and its tests do the same. The tests should hash through the project's own platform crypto layer, so that OpenSSL usage is not scattered across callers and tests and code that check digests share one implementation.

Today the test file includes openssl/evp.h. Its Sha256Hex helper fills a fixed EVP_MAX_MD_SIZE buffer through EVP_Digest with EVP_sha256, then hex-encodes `length` bytes by hand using a nibble table. The downloader's FileHasher has the same kind of direct use. It owns an EVP_MD_CTX through a custom deleter, and it copies the context to finalize. I am moving all of that behind platform/crypto.h. In the tests that means a one-shot Sha256Of that returns a Sha256Digest. In the downloader it means a Sha256Hasher with Reset, Update and Digest.

In this file the change is small. I swap the include and call Sha256Of. The loop then runs to digest.size() instead of the length out-parameter, and the hex encoding stays the same. The digest has a fixed size, so no size is returned separately. The downloader test stops using EVP_Digest too and hex-encodes the digest with its existing ToHex call. The expected hashes the tests check must not change. A quick check that these digests still match what the code under test produces is the useful assertion.